Binning the augmented Boruta matrix is slow for large inputs. It reads every shadow cell through a random row permutation, and each column is read twice: once for the edges and once for the bytes. Binning should read each column once and in cache-friendly order. The binned output must stay identical and must not depend on the thread count.

Today the Boruta training context wraps the matrix in a CanonicalReader. Its value(position, column) calls matrix.value(order[position], column). reader_edges pulls every column through that reader to compute edges, and reader_bins then walks the cells row-major through the same reader to fill the bytes. So every cell is fetched twice. Each fetch goes through order[p] and, for shadow columns, also through the permutation row, so the borrowed x and permutation arrays are hit in scattered order. I want the binning to request one whole column at a time and reuse it for both edges and bins.

On AugmentedMatrix I'll add a method that takes a column, the canonical order and a reusable scratch buffer. It first fills scratch[r] = value(r, column) for every row in plain row order, so the reads of the permutation row and of x are sequential. It then writes out[p] = scratch[order[p]], so only the small column buffer is visited in permuted order. It asserts that the column is in range, that order.size() equals n_rows, and that every order entry is below n. Scratch and out are only resized, which lets each worker allocate them once.

The binning side becomes a single bin_gathered_columns over contiguous column ranges. It computes the edges and bins the same gathered values, and concatenates the edges in range order. The training context passes it a lambda instead of the reader. Tests should check that the bytes and edges match the old path bit for bit for several thread counts, that an infinite value still raises the existing error, and that the column and order bounds checks fire.